The tool still refuses `sa:` and `mysql:` sources with "source kind not available yet", although the engine can read SQL Anywhere and MySQL scripts. Users want `compare` and `create-script` to work on those scripts. The creation script should keep names as the scripts wrote them, and a script compared with itself should produce no DDL. Comparing across dialects makes no sense, so it should be refused with a clear error, and so should `--dialect` given for non-`ib:` sources. A script that fails to parse must give an error and write no script.

Right now the reader set-up in the host sorts each argument by kind. For an SQL Anywhere or MySQL script it throws the usage error "source kind not available yet", so none of these sources gets past the command line. The refused-command-lines test pins that message for `sa:` and `mysql:`. Once the kinds are allowed, I expect the reader construction to need an SA and a MySQL extractor in its dispatch. I still need to look at how that part is wired.

Opening the door raises two problems. First, the script dialects name and quote in their own way, so a master in one family and a target in another would compare as one big rename. So in MakeReaders, when there are two sources, I map each kind to a family. SA and MySQL each stand alone, and everything else counts as InterBase script. If the families differ, I refuse with "sources of different dialects: " plus both arguments. That means a plain path against `sa:` is refused too, which is what I want. Second, `--dialect` only means something for InterBase. If it is given and no source is `ib:`, I refuse with "--dialect applies to ib: sources only". The family check runs first, so a mixed pair reports the dialect mismatch rather than the flag.

The quieter issue is the dialect fill-in after reading. Today any objs with SqlDialect 0 gets FOptions.Dialect. For SA and MySQL that would make the writer quote names again, but they are stored exactly as their scripts write them. So I apply the fill-in only when the source is an `ib:` script. Creation scripts have a related gap. The comparison takes the server dialect from its target, but CreationScript never set it. I set IBServerOptions().SQLDialect from the source's own SqlDialect, clamped into the enum's range, so a dialect-0 source writes its names unquoted.

I could have kept the refusal and added per-dialect flags, or tried normalising names across dialects. Neither fits: the families really differ, and refusing early is cheaper than producing a misleading update. Outside the host, the scanner fuzz target should also cover the two new parsers. The benchmark should generate SA (CHAR columns, `go` terminators) and MySQL variants so we can check that the new readers keep pace. A plain MySQL key should also neither be dropped nor created by the constraint phases, which deserves its own unit test.

The tests should pin down the following. In the refusal table, the old "not available yet" lines for `sa:`/`mysql:` become "sources of different dialects" cases: `sa:` against a plain path, `mysql:` against `sa:`, and `ib:` against `mysql:`. There should also be two `--dialect` refusals, one for a pair of `sa:` sources and one for a pair of `mysql:` sources. For each example folder (`sqlanywhere`, `mysql`), compare of master against target must exit 0 and write DDL. create-script must contain the first table as stored, `CREATE TABLE "DBA"."audit"(` for SA and `CREATE TABLE audit(` for MySQL. Master against itself must write no DDL.

Finally, a parse error must stop everything. An SA script that opens with a `--` comment line fails in the scanner. Both create-script and a self-compare on it should exit 1 with empty stdout, and stderr should carry `error: Invalid char in source text: "-".` That confirms a reader error is not swallowed into a partial script.